When the script is named with forward slashes, for example flights/today/F.APL or C:/FLY/F.APL, the patcher puts its backup folder "apl" in the working directory instead of beside the script. Only a backslash is treated as ending the folder part. Scripts named this way, which is the usual form on POSIX and is common on Windows too, get their backups away from the file they belong to. Backups of same-named scripts in different folders can then meet in one place. The backup folder should sit beside the script whichever slash the path uses. The run's log should be kept there as well.

Today the path computation takes the file name after the last separator of either kind, but the directory prefix ends only at the last backslash. That is why "flights/today/F.APL" yields an empty prefix and a backup at "apl/F.APL". It is also why "a\b/c.apl" keeps only "a\" as its folder. The current tests state this on purpose: one comment says forward slashes never make a directory prefix. So the fix is a deliberate change of rule, on both POSIX and Windows styles. I want the prefix to run through the last slash of either kind, so it always matches the folder the file name was cut from.

I will keep the prefix exactly as the user wrote it rather than normalizing slashes. Only the separator placed after "apl" follows the path style. So "C:/FLY/F.APL" on Windows gives "C:/FLY/apl\F.APL", and "/abs/F.APL" on POSIX gives "/abs/apl/F.APL". Rewriting the user's slashes would be the other obvious route, but it gains nothing: Windows accepts both. Other tests also insist that the compiler gets the path exactly as given, and keeping the prefix verbatim stays in line with that. The backup.new name still derives from the backup script, as now.

Some edge cases must stay as they are. A drive colon is still no separator. On POSIX, "C:F.APL" keeps its whole name under "apl/". On Windows its backup stays "apl\F.APL", so no alternate data stream is made on a file "C". UNC paths and backslash-only paths come out the same as before. With mixed slashes, the last slash of either kind decides: "a\b/c.apl" now gets "a\b/" and "a/b\c.apl" gets "a/b\", on both styles. I am adding that last case to the Windows table too.

The run will also write a log, and its path belongs with the others: the backup script's path plus ".log", inside the same backup folder. The path tests should pin that log path for every case. Elsewhere the run-order tests need to compare only the steps up to the compiler call, since the log is written after it. A failed write of the log should be reported on the console. The Windows end-to-end test should expect the log file in the apl folder, and it should place the backup beside scripts named with forward or mixed slashes.